Extracting an archive member whose stored path names thousands of nested folders makes MakeDirectoryPath create every one of them, one by one. Such a path only comes from a crafted archive. It should be refused with a clear input/output error before any folder is made, while any realistic nesting still works.

MakeDirectoryPath walks up from the full path and records the length of each missing level in `missing`. It stops at a level that exists, at the root, or at a path shorter than 3 characters. It then creates the levels from the shallowest down. Nothing limits how many levels it records. Windows accepts paths of up to 32,767 characters, so a member with many short levels leads to thousands of real folder creations. If one fails partway, the folders already made are left behind. I considered checking depth while creating, but then some folders would already exist when I refuse. So I check `missing.size()` after the scan and before the loop. The message names the shallowest missing level, `level(missing.back())`, and gives the count.

The limit goes in the header as a public constant, MaxNewDirectoryLevels = 256, so tests can use it. I update the header comment as well. The check is strictly "more than", so exactly 256 new levels still succeed. The test creates 256 levels under an existing "ok" folder and expects success. It then tries "deep" plus 256 levels plus one more and expects EInOutError, and asserts that "deep" was never created.